The simulator's byte-stream class that renders, encodes and queues video frames is now called `sim::VideoStream`. Its old name, `VideoSource`, belongs to the camera's pipe-side interface, and transfer faults have moved onto the camera's pipes. The payload parser tests still build `sim::VideoSource` objects, so they no longer compile against the renamed class. Bring them onto the stream class without changing what each test checks. Also, the two tests that rebuild and re-parse a stream inside a loop should use small compressed frames, so that looping over many cut positions or footer offsets stays quick.

The parser tests take every frame from the simulator's stream class. They default-construct it, or get it from `RawSource()`, which sets `BridgeVideoState::uncompressed` so that each frame is raw samples. They then queue frames, take the queued bytes, and feed them to a `SlotRig`. The helpers `StreamOf` and `EndOfFrame` now take `sim::VideoStream`. The class itself has been renamed, and `QueueTransferFaults` and `TakeTransferFault` are gone from it. Under the old name there is now a camera-facing interface, which `SceneVideo` implements. So every `sim::VideoSource` in this file is the wrong type, either the pipe interface or no match at all, and these tests stop building.

The main fix is a rename. Every local, and the return type of `RawSource()`, becomes `sim::VideoStream`. None of these tests use the transfer-fault calls that moved off the class, so nothing else here depends on the split. The calls they do make are `QueueFrame`, `TakeQueued`, `QueuedBytes`, `Sent`, `ExtendNextFrame`, `PutMarkerInNextFooter`, `SetBridgeState`, `NextChunk` and `LosePackets`. Those all still need a look against the renamed class's interface. I could add a type alias to keep the old name working, but that would keep the name clash with the usb interface alive. Renaming the uses is cleaner.

While I'm here, I want to look at the cost of the two looping tests. `MarkerAndFooterSplitAtEveryPosition` cuts the stream at many positions around each marker and footer and re-feeds it each time. `MarkerInsideAFooterStaysInsideTheSlots` builds a fresh source for each of five footer offsets and queues five frames from it. Both use `RawSource()`. Raw frames are cheap to make, but they are probably large in bytes because they are uncompressed. Each iteration then pushes all those bytes through the parser again. A uniform scene, `Scene::Uniform(90, 120, 150)`, on the default compressed path should come out at a few kilobytes a frame. I'll add a `SmallSource()` helper that returns exactly that and switch only these two tests to it.

The rest stay on `RawSource()` on purpose. The held-back partial-marker test, the slot-overflow and exact-fill tests, and the slot-contention tests rely on what raw frames give: every byte value except FF. That property exercises the marker search. The comment on `RawSource()` says so, and I keep it. The chunk-size test and the lost-packet test keep the default-constructed stream with its test pattern.

The edge cases to check are in the offsets. `MarkerAndFooterSplitAtEveryPosition` computes the second marker as 62 plus `Sent()[0].data.size()`. That reads the actual frame length, so a shorter compressed frame still lands at the right place. `MarkerInsideAFooterStaysInsideTheSlots` places the marker at offsets 0, 1, 20, 49 and 50 within the footer. The footer length doesn't depend on the frame encoding, so those offsets keep their meaning. I should still confirm that a compressed frame can't by chance contain a byte run that changes what these tests assert. Probably it can't, because the encoder's output around FF bytes is what the real bridge produces.

For checking, each test should still pin down the same behaviour as before. Every frame arrives whole at each chunk size. Splits at every position around a marker and footer produce the same slot images. A marker inside a footer never leaks outside the slots. The looping tests should now run over much smaller streams. The other tests that include the stream header, such as the frame-statistics test, also need the new type name. Their behaviour stays the same.